The page bill prints the payment form after its caption in a single box ("[formauhrady]:  [db_forma_uhrady]"). A form too long for that box, even in its smallest type, should be refused before anything is shown, just like a text that sits alone in its box. The refusal should name the field with what each layout prints of it, and the editor should select the field from the first word neither layout prints whole. The bill tests need to keep asking whether a single field prints whole on a given layout while the application's measuring is reworked.

Across this test file, the question "does this value print whole in this field on this layout?" is asked through app::FitOnPrintedBill, by reading its whole member. cutOn uses it to find the expected whole-word cut across the dot-matrix and page layouts. The fixture's save helper uses it to decide whether to answer the refusal box. Several StoredBillOnEitherLayout cases use it to assert up front that a value fits one layout and not the other. So the tests depend on one application entry point that measures a field as if it were alone in its box.

That assumption does not hold for the payment form on the page bill. There the value shares a box with its caption, and a form of 289 characters has to be refused with the page layout in use. I am reworking the application's measuring so that mixed boxes count, and I am renaming its vocabulary from Kept to Held: HeldTexts, HeldTextCuts, TextOverflow, PrintedHeldColumns, HeldTextDocuments. Once that is done, the application probably has no reason to keep a per-field FitOnPrintedBill in the shape the tests use. I would rather the tests carry their own precondition helper than keep an application function alive only for them.

So I am adding test::FitOnPrintedBill in tests/app/printedbox.h and including that header here and in the other bill and customer test files. It keeps the same signature as before: a field name, a text and a layout file, returning something with a whole member. That lets every call site switch namespace and change nothing else. I considered pointing the assertions at HeldTextCuts instead, but that answers a different question: whether a record's columns are cut across documents. The customers test shows how much wrapping that needs. For a single field on a single layout, a dedicated helper reads better and keeps these preconditions independent of the document-level logic under test.

The same rework simplifies app::WordCut. The tests already check the inside-word answer through app::CutInsideWord(whole, cut.characters), so asserting a separate insideWord flag on the cut duplicates that check. I am dropping the flag from WordCut and removing its expectation in CutAtWords. The characters and selectFrom checks stay as they are, and so does the CutInsideWord comparison against c.insideWord, so the meaning is still pinned.

I need to watch the edge cases where the helper has to agree with the application's real refusal. The fixture's save helper answers the refusal box only when the helper says the text does not fit. If the helper and the application disagree, a modal goes unanswered or an answer is left queued, so the helper must measure a lone field exactly as the application does. The 71-character street has to fit the dot-matrix layout but not the page layout. The 100-character street has to fail on both. I should also check the remaining users of the old name across the project and make sure each either moves to test:: or is meant to stay on the application's function.

The new test should pin the payment form beside its caption. A 289-character form, with the page layout in use, is refused before anything is shown, because the dot-matrix box cuts it too. The refusal names the field with what each layout prints of it. The editor's own field is selected from the first word neither layout prints whole. The existing cases should keep passing unchanged apart from the namespace switch, which confirms that the helper measures lone fields as before.